The Open and Save dialogs restore their last-used folder from a stored record. Both read it as a raw marked text field, so a stale or malformed entry can become the dialog's starting folder. A remembered folder should only be used when it reads back as a real path. Otherwise the dialog should start in the user's own folders.

Right now both the OPEN and SAVE branches of Commdial fill an empty LastOpenFolder or LastSaveFolder from ReadMarkedField, passing the position, kTextFieldBytes and kFieldMarker. They fall back to UserStartFolder() only when that returns no value. A generic field read only knows the bytes and the marker. It probably knows nothing about whether the text is a usable folder, so a leftover or corrupt entry is taken as is. It would also be easy for one branch to drift in how it reads the path. I want a single path-specific reader that both call with just the position. It should own the field size and marker and return an empty optional when the stored value is not a good path. That way value_or(UserStartFolder()) covers those cases too.

The OPEN rule that turns AppFolder() into AppFolder() + "/sample" stays after the read. Other places that read stored folders through ReadMarkedField probably need the same switch, and I still need to check for them. Tests should cover three things: a valid stored folder is returned unchanged, a missing or bad entry falls back to UserStartFolder(), and a stored AppFolder() still becomes the sample folder for OPEN.